Renaming a catalog currently skips any name check. It can give a catalog a name that another catalog already uses in a different letter case. It can also clash with a catalog file that another process has just added to the catalogs folder. Renaming should instead fail with an "already exists" error that names the catalog file. Changing only the letter case of the catalog's own name should still be allowed.

Right now `CatalogRows::rename` finds the row by number and opens the file under its current name. It then calls `rename_item` and updates the row. Nothing stops a second catalog from ending up called "disk" when "Disk" exists. Catalog names are meant to be unique ignoring case, as `write_catalog_file` already enforces. On a case-sensitive file system the rename would simply succeed and break that rule. My fix is to check the other rows first, comparing case-insensitively with `text_equal`. Then, while holding a `FolderLock` on the catalogs folder, I list the folder and reject any file whose name equals the new one ignoring case. The lock and the listing are what catch a file that another process wrote but our rows don't know about yet.

The tricky case is the file for this very row. Its name will match when the user is only changing letter case. So the folder check skips entries that exactly match the row's current name and encoding. For the error text I reuse `catalog_file_subject`.

Tests should cover these cases:
- a clash with another row in a different case;
- a clash with a stray file in the folder;
- a pure case change of the catalog's own name succeeding.